When a running program removes its own file on Windows, the file is moved into the user's temporary folder under a generated name and, for administrators only, scheduled for deletion at restart. For ordinary users these parked copies stay until the system happens to clean the temporary folder, so every self-removal leaves another executable behind. Parked files whose programs have since exited should be cleaned up the next time a program parks itself. The parked names must be recognisable so this cleanup can find them, and the documentation of the removal function should say so.

Today RemoveRunningProgram first tries DeleteFileW and succeeds outright if the file is gone. If that fails, it asks GetTempPathW for the temporary folder and has GetTempFileNameW create a uniquely named file with the "bnu" prefix. It then moves the program over that file with MOVEFILE_REPLACE_EXISTING and tries MOVEFILE_DELAY_UNTIL_REBOOT, which works only for an administrator. Without that, nothing ever comes back for the parked file. The name also carries nothing that would let a later call recognise it, because "bnu" with a number is the usual GetTempFileNameW shape and could belong to anything.

I plan to give parked files a distinctive name: a fixed prefix, then the process id and GetTickCount64, ending in ".tmp". That name is unique enough for MOVEFILE_REPLACE_EXISTING to matter only in unlikely collisions. Before parking, I search the temporary folder for that pattern with FindFirstFileW and FindNextFileW and call DeleteFileW on each match, ignoring failures. A program that is still running refuses deletion, so only files of ended programs go. This also removes the GetTempFileNameW placeholder and the cleanup of that placeholder when the move fails.

A few edge cases. The folder string keeps GetTempPathW's trailing backslash, so appending the pattern and cFileName works. I build it from the returned length, and that length is checked to be nonzero and at most MAX_PATH. The sweep runs even if the later move fails, which does no harm. A parked file we cannot delete now is left for the restart or the system's cleaning, as before. The header comment needs to say that the next call removes parked files once their program has ended. A test should park a file, confirm it appears under the new name pattern, and check that a later call removes stale parked files but leaves one that is still open.